On a simulated clock, the app's runs depend on how fast the real loading thread happens to be. The loading finishes at whatever update the real thread reaches, and the wait for the thread at the end can advance simulated time. So the same session can do a different number of updates, or end at a different simulated time, on a slow or busy machine. Tests currently work around this by sleeping in probes. Runs on a simulated clock should come out the same however slowly loading goes.

Today the main thread only polls loadingThreadDone. On a virtual clock, simulated updates race ahead of the real loading thread, so the update where loading is noticed depends on the machine. WaitForLoadingThread loops on SleepMs(20) until the thread is done. That sleep goes through our clock, so on a virtual clock it probably advances simulated time too, and waiting at the end adds time the real run wouldn't show. RequestQuit's SleepMs(10) loop on cursorThreadRunning likely has the same problem. To fix the cause, I'll note at construction whether GetClock() is virtual (loadingOutsideSimulatedTime). In that case the first update blocks on a signal that the loading thread gives when it finishes. Loading then takes no simulated time and always lands at update 1. Setting the flag in the constructor rather than in Run lets a test clear it first. Tests that model a real machine's pacing while loading, such as WhileLoadingTest, need that. With the flag set, Run must not make the loader wait for a first presented frame, or the first update would block forever.

The loading thread gives loadingThreadFinished right after setting loadingThreadDone. WaitForLoadingThread becomes a plain join. Waits for other threads happen in real time, so RequestQuit uses std::this_thread::sleep_for instead of SleepMs. The demo-playback path waits on the same signal instead of spinning. The probe sleeps in the tests can go. A test should run with a 0 ms and a 300 ms loader and check three things: loading is handled at update 1, both runs do the same number of updates, and both end at the same simulated time.